In a multi-device backup, a close of one job's progress window can land after the next job has been prepared. It then cancels that next job. Each job should be cancellable only through its own window, so a late close never stops a later backup.

Today ProgressWindowFlags hands the progress window a raw std::atomic<bool>* jobCancel. That pointer points at the one flag kept in the transfer state. RunTransferJob clears the flag for every job. So when a window's close arrives after the next job was prepared, it sets the flag the new job reads, and that job stops. I want each job to own its cancel flag. I'll make jobCancel a std::shared_ptr<std::atomic<bool>> and have RunTransferJob create a fresh one. A window that is closing late still holds the old flag and keeps it alive. Setting that old flag touches nothing the current job reads. The places that read it, ShowProgressWindow and the existing test, must dereference it.

A test should prepare a second job, set the first job's saved flag, and check that the second backup still succeeds and writes its file. Separately, I'm adding OnWindowThread to Ui so state changes can be posted to the window's thread. Its default runs the change at once when there is no window.